The Qt platform sources have drifted from the project's clang-format style. Include blocks are out of order because "platform/SafeCall.h" sits after the "platform/qt/..." headers. Several statements are wrapped or collapsed differently from what the formatter produces. As a result, running the formatter churns these files. They should match the configured style, so that later changes show only real edits and any format check passes.

The controls source includes "platform/SafeCall.h" after the qt/ headers, which breaks the sorted order the formatter expects. TLabel::Caption is a one-statement accessor spread over three lines, although it fits within the column limit on one line. TMemo::ApplyWordWrap breaks before the arrow call, where the formatter prefers to keep the call chain intact and wrap the conditional's operands. The application source has the same misplaced SafeCall include. It puts each switch case in ShowMessageBox on a single line, which the style does not allow. The crHourGlass comparison in TScreen::ApplyCursor also lacks the alignment the formatter gives chained ternaries.

I'd rather run clang-format over these files than fix them by hand, so the output is exactly what the tool produces. This is purely whitespace and include order, and moving SafeCall.h should not change behaviour because these are independent platform headers. There is no logic to test here. The check that matters is that the formatter reports no changes afterwards and the build still compiles. Other Qt platform files probably carry the same drift and still need a look.